The guarded primitives give values only: exp with its slip above a threshold, and the positive guard that reflects or floors. A derivative-carrying batch evaluator is coming that needs matching slopes for each one. They must follow each branch exactly, or parameter gradients go wrong near the guard boundaries.

guarded_exp returns std::exp(x) up to SLIP_THRESHOLD. Above it, the function returns std::exp(std::log(x)), so in effect it turns into x. positive_guard passes positive and NaN inputs unchanged. For zero or negatives it returns |y|, floored at GUARD_FLOOR. Each slope needs to mirror its own branching. For the exp slope, the ordinary branch gives exp(x). The slipped branch gives exp(ln x)/x, which is written the same way as the value so the two stay consistent. It is not simply 1.0. For the guard slope, the result is 1 on the pass branch, -1 where a negative reflects past the floor, and 0 where the floor holds the value (this includes y == 0). Using the exact same comparisons as the value functions keeps the branch boundaries in agreement.

I'm keeping these as small inline noexcept helpers next to their value functions. The dual evaluator probably calls them per element. Tests should check each branch against a finite difference, the 0 slope at the floor, and NaN passthrough.